Make the lock discipline checkable at compile time. The critical section, the scoped lock, the port lock and the fields they guard should carry clang thread-safety annotations, so that unguarded access shows up as a warning. The exchange lock's Lock and Unlock are taken and dropped in pairs that span functions. They must not flood that analysis with false warnings.

CCriticalSection is becoming a capability, CScopedLock a scoped capability, and port fields such as m_hPort are becoming guarded by m_csPort. Once that is in place, clang checks every acquire and release. In this class, Lock and Unlock are called in pairs that span functions, mainly through CExchangeLock, which takes the lock in one place and drops it in another. The analysis works on one function at a time, so it would report each half of the pair as an unbalanced acquire or release. I could annotate Lock with ACQUIRE and Unlock with RELEASE, but that only moves the warnings out to the callers. So I mark both KVTLL_NO_THREAD_SAFETY_ANALYSIS and explain why in the comment above them.

This header needs the ThreadSafety include for the macro. The cost is that the exchange lock goes unchecked. A compile under clang with -Wthread-safety should come out clean. Builds without clang should be unchanged, assuming the macros expand to nothing there, which I still need to confirm in ThreadSafety.h.